The editor tests reach straight into the editor's private members: the shortcut sheet, the preset box, the options button, the display and the layout areas. Every refactor of the editor then breaks its tests. The tests should use a stable test-facing view, and they should open the shortcut sheet the way a user does.

Right now the shortcut-sheet test calls e.showShortcutSheet() and then reads e.shortcutSheet straight off the editor. That binds the test to a member name and to a method that users never call. The editor's internals are being reorganised, so tests elsewhere are moving to a probe reached through window.probe(), which exposes presetBox, display, layout and similar. I could keep making members public or add friend declarations. That would just carry the same coupling forward. So the test presses shift plus '/' with text character '?', the way a user would. It asserts that keyPressed reports the key as handled, and it fetches the sheet through probe().shortcutSheet().

The test should pin down two things: the keypress is consumed, and it results in a non-null sheet. The loop over window sizes stays as it is, and so do the checks on sheet.list.entries. I still need to check that the editor actually binds '?' to the sheet. I also need to check that the probe returns nullptr when no sheet is open, not some stale object.